Printing to a port that Wine maps onto a file on disk is slow. Every write made to a device handle goes through an overlapped transfer with an event of its own, and under Wine each of those transfers costs a round trip to the system. That holds even when the port is really a plain file and no write could ever be kept waiting. I want output to such a port to be as fast as ordinary file output. Real devices must keep their present behaviour: a write that stalls still lets the thread handle its windows' messages, and it can still be cancelled.

Today `Win32FileSystem::Open` opens a device with `FILE_FLAG_OVERLAPPED`. It then creates a manual-reset event and hands both the handle and the event to `Win32Device`. Every read and every write builds an `OVERLAPPED` through `Next()`, which sets the event and an offset taken from `position_`. `Advance` moves that offset on after each transfer, so that a port linked to a plain file writes sequentially rather than overwriting from 0. `AwaitCompletion` waits on the event alongside the message queue.

The slowness comes from treating a disk-backed port as a device. Wine can link a port name such as a printer port to a file. The handle is then a disk file opened overlapped, and each `WriteFile` plus `GetOverlappedResult` is a trip to the system. That trip buys nothing, because a disk write never stalls the way a paper-out printer does. The fix is to notice this case at open time. I already call `GetFileType` for `diskFileOnly`, so for a device whose handle reports `FILE_TYPE_DISK` I close it and reopen the same path without the overlapped flag. I then return a plain `Win32File`. To make that possible, `OpenHandle` takes the overlapped choice as a parameter instead of reading `mode.device` itself. The caller passes `mode.device` for the first open and false for the reopen, and the handle variable becomes non-const.

I could have kept the overlapped handle and only skipped the message wait. But the cost is the overlapped transfer itself, so reopening plainly is the only thing that removes it. Reopening does have edge cases. The disposition runs a second time; with a truncating or create-new disposition that probably still behaves, since we are the ones who just opened it, but the create-new case needs a look. The share flags must also allow the second open, which they will because the first handle is closed first. If the reopen fails I return nullptr, as any other open failure does.

Once disk-backed ports leave `Win32Device`, its position tracking has no purpose. A true device ignores the offset, so reads and writes can use a zeroed `OVERLAPPED`, and `Next`, `Advance` and `position_` can go. The per-transfer event can go as well. Only one transfer is ever in flight on the handle, so the file handle is itself signalled when it completes. `AwaitCompletion` can therefore wait on `Handle()` in `MsgWaitForMultipleObjects`, and `GetOverlappedResult` with a null `hEvent` waits on the handle too. This drops the `CreateEventA` call, its failure path, the destructor and the two-argument constructor, and `Win32Device` just inherits `Win32File`'s constructor. The file's comment above `Win32Device` should say that the handle now signals the end of a transfer.

One caveat is that waiting on the handle is only valid with strictly one outstanding operation. That holds as long as `Read` and `WriteOverlapped` always finish their transfer before returning. They do, since `GetOverlappedResult` is always called with bWait TRUE, even after a cancel. Cancellation through `CancelIoEx` is unchanged.

A test should write several chunks through a device-mode open of a path that resolves to a disk file. It should check that the bytes land in order, appended rather than overwritten, which the old offset tracking used to guarantee. On a real pipe or device, a pending write should still pump messages and be cancellable, and a read should still return its byte count.